Several kernel text parsers and collectors each carry their own line and field helpers, file reader, and small saturating-arithmetic or counter-delta functions. Today these exist twice: once in an older shared text header and once in a newer line-I/O module. The copies can drift, and readers cannot tell which one is authoritative. Consolidate so the proc/sys parsers (stat, vmstat, meminfo, loadavg, uptime, mounts, NUMA) and the CPU and disk collectors all use a single line-reading toolkit and one shared arithmetic helper. Parsing behaviour must stay the same.

The /proc/stat parser includes the older kernel text header and uses its unqualified LineCursor and FieldCursor to walk lines and whitespace fields. It also defines a private saturating_add in its anonymous namespace. The mounts parser already depends on the io_lines module, so two versions of the same primitives are in use. The mounts file also keeps its own saturating_mul. The CPU collector has a private counter_delta that takes current before previous. The disk collector calls host::counter_delta in the opposite order, previous then current.

My plan is to have every parser use io::LineCursor and io::FieldCursor, along with io::trim and io::read_text_file, and to drop kernel_text.hpp wherever it is included. The local saturating helpers go, and a common saturating header is included in their place. In the CPU collector I switch to host::counter_delta from host_time.hpp. Its argument order is (prev, cur), so every call site has to be flipped carefully, or the deltas will silently come out as zero. I also move the mounts parser from the io::for_each_line callback to the LineCursor loop, which turns the early return into a continue. The stat parser's own logic stays as it is: the nine-field cpu line, the intr/ctxt first value, and the rule that only "cpu" plus digits counts as a per-CPU line.

I still need to check that io::trim handles the same whitespace as trim_space. I also need to check that the shared saturating_add clamps to UINT64_MAX on wraparound, as the removed helper did. The existing KernelText test should move to sys::io::read_text_file, covering non-UTF-8 input, missing files and the size limit. Tests should also cover a counter that decreases (the delta should be zero) and a stat total that would overflow.